Tests that place timed events in the year view, drawing cache, day popup, week and weekday views build their start and end times in a way that probably follows whatever time zone the test machine runs in. On a machine outside the zone the expectations were written for, events can shift to another hour or even another day, so layout, counts and pixel checks can fail or pass by accident. The timed events in these tests should be pinned to Berlin wall-clock time so the suites give the same result on every machine.

In this cache test, every timed event comes from makeEvent(at(...), at(...), title): the random "Meeting %1" fill, the "Added %1" events pushed from a job thread while a page redraws, and the "Late addition" case. I believe at() builds a QDateTime in the machine's local zone, though that still needs a look. If so, the hours and days the tests assume (6 to 21 o'clock for meetings, 8 to 9 for added events, 9 to 17 for the late addition) only mean what the author intended when the host runs in Berlin. Elsewhere the view may convert them and place events on neighbouring days, which makes month counts and cached drawings drift.

I want a shared helper, berlinAt, taking the same year, month, day and optional hour, minute and second arguments as at(), but building the time explicitly in the Europe/Berlin zone. Setting TZ for the whole test process would also work, but it hides the assumption and can leak into unrelated tests. Naming the zone at each call keeps it visible where the event is made. Because the arguments stay the same, every call site becomes a straight rename: here, and in the year view drawing, day popup, accessibility, threaded, week view and weekday loading tests. Some calls only need re-wrapping. makeAllDay takes plain dates and stays as it is.

On edge cases, the random hours here stay between 6 and 23, so Berlin's overnight daylight-saving gap doesn't produce invalid times. The day popup's 22:00 to 02:00 "Late" event in March also falls before the changeover. I expect the existing assertions to hold unchanged in any host zone, and that is what the tests should pin down.